The window-text.exe helper that the end-to-end tests use has a "state" command that writes whether a control is enabled and visible. Nothing needs it any more, but it is still built, documented and kept up. The "watch" loop next to it is also longer than it needs to be. Please drop "state", both the command and its description in the header comment, and tighten "watch". Its behaviour and its output to window-watch.txt must stay exactly the same, so the tests that read those lines keep working. The aim is a smaller helper that is easier to check.

The helper reads a window by title and runs one subcommand per call. "state ID" looks up the control with GetDlgItem, returns 1 if it is missing, and writes "state", then IsWindowEnabled and IsWindowVisible as 0 or 1, to window-text.txt. "watch ID OTHER SECONDS" opens window-watch.txt and polls the window every 10 ms. It stops when the window is gone or the time is up. On each pass it fetches control ID's text with SendMessageTimeoutA and WM_GETTEXT, turns CR and LF into "|", and reads whether control OTHER is enabled. It writes "text<TAB>0/1" whenever either value differs from the last one written. The header comment describes both commands.

"state" is going because the tests no longer call it. Before removing it I still need to search the e2e scripts for any remaining "state" calls. The header comment has to lose its sentence and end cleanly after the "centre" description. Nothing else in the file depends on that branch.

For "watch" I want the same output with less code. I keep the loop but turn it into a for loop with Sleep(10) in its increment. That way an early `continue` on an unchanged pass still sleeps, and no pass can skip the pause and spin. I compute the limit once as a millisecond count from _wtoi(arguments[5]) times 1000 and compare GetTickCount() minus start against it. That is the same DWORD arithmetic as before, so wraparound and huge inputs behave as they do now. The old code kept a DWORD_PTR for the copied length and never used it, so I pass NULL as the last argument of SendMessageTimeoutA. The line-break replacement becomes a single conditional assignment per character.

One edge case needs care. The text buffer is now declared outside the loop, so I must clear its first byte on every pass. If WM_GETTEXT times out or the control is gone, the old code wrote an empty string because the buffer was freshly set to "". Without the reset, the previous pass's text would linger and hide a change. The sentinels stay as they were: last starts as "\001" and lastEnabled as -1, so the first pass always writes a line. The fopen failure still returns 1, and the exit code is still whether fclose failed. Each write is still followed by fflush, so a reader sees lines while the watch runs.

For testing, the watch output should still begin with the initial text and enabled state. It should add exactly one line per change of the text or of OTHER's enabled state, and nothing while both stay the same. Multi-line text should still appear with "|" where the line breaks were. The watch should end when the window closes before the time is up. A call with "state" should now fall through to the later branches rather than write window-text.txt. Those branches are the count > 3 branch and whatever follows it, and I should check what they do with those arguments.